Every shell window currently gets its own web process. Each process costs roughly 20–30 MB before its page does any work. The pages are small and spend most of their time hidden, so the memory bill grows with the window count for no real benefit. I want all windows' pages to run in a single shared web process. The overlay's key-to-drag response and the card's first paint must not get any slower.

Right now build_window creates each WebKitWebView through g_object_new. It passes the shell's web-context, a fresh user-content-manager, and either shell.settings or shell.settings_painted, depending on spec.page_compositing. Because nothing ties a new view to an existing one, WebKit starts a separate web process for every window. That is where the per-window memory goes. WebKit's supported way to make a view share a process is the "related-view" construct property. A view built with it inherits the partner's web context and joins its process. So the plan is to look for any window that already has a live view and relate the new one to it. Only a window with no partner available is built with "web-context" as it is today. Trying to force a single-process model on the context itself would be a broader change than needed here.

I'll put the search in a small helper, process_partner. It walks shell.windows and returns the first entry whose view is non-null. Windows whose view is not built yet or already gone are skipped. If none qualify, it returns nullptr and we fall back to the context path. I'll pull the settings choice into one local so both branches use the same value. Each view still gets its own content manager, so its per-window injected script stays separate.

I still need to check two things. First, whether windows are added to shell.windows before their view is assigned. Second, whether destroying the partner window later affects views that joined its process; probably not, since the process stays alive while any view uses it. docs/bridge.md needs a note about the single-process behaviour. A test should open two windows and check that they report the same web process, and that the second window still runs its own user script and uses the right settings.